Play no longer caps how many characters a frame may summon: one flow can make a whole 127 × 128 pattern in a single frame, and more on later frames. A stage's character groups can therefore hold thousands of entries, and taking a character out of its group must not walk through the whole group. The characters that remain have to keep the order they joined in, because the hit passes and searches walk the groups in that order.

Today set-up fills `m_aCharaGroups` by pushing the hero and each of `g_CharaList` through `VecAt` onto the list for its `m_nKind`. A removal probably has to search that list for the pointer, which becomes linear per character once groups grow into the thousands. I will add join and leave operations on the stage state. On join, I record the group index and a list iterator in an unordered map keyed by the character's pointer. `std::list` iterators stay valid when other entries are erased, so leaving becomes a constant-time erase and the others keep their order. A vector with swap-and-pop would lose that order, and a plain search is the cost I want to avoid.

There are several edge cases. A kind outside the groups is reported by `VecAt`, which hands back the first group, so I record index 0 to match. A character pushed into a group by hand has no record, so leave falls back to searching, starting at its own kind's group, and erases only the first match. Leaving twice does nothing. `SetupStage` must clear the map alongside the groups and must join through the new call. Tests should check join order after removing the oldest, the newest and every third of 600 characters, the hand-placed fallback, and the out-of-range kind setting `g_bQuit`.